When two or more paragraph styles share a long name, each one gets a numbered list, and every list after the first is named "base 2", "base 3" and so on. If the base name is already close to the host's 63-unit limit for names, the suffixed name is too long. The host will not accept it, the paragraphs of that style lose their list, and the log shows "Unable to Add". Numbered names must always fit the limit. The base name should be shortened to make room for the number, and it must never be cut in the middle of a surrogate pair.

Today NextSuffixedName steps the counter: 0 goes to 2, anything else goes up by one. It formats " n" with snprintf, copies the base, and pushes the digits onto the end. Nothing checks the length. A 61-unit base that becomes "base 2" is 63 units and fits, but a 62- or 63-unit base goes past the host's limit. MakeNameUnique builds its "base n" candidates from this function, so the over-long name reaches the host, the host refuses it, and the second style's paragraphs keep no list. Everything else about uniqueness already works. Only the length of the result is wrong.

The fix belongs inside NextSuffixedName, not in each caller. The function should build the suffix first, then cut the base to hostapi::kMaxStyleSheetName minus the suffix length, and then join the two. List asset names have the same limit as style sheet names, so I reuse that constant rather than adding a new one. The suffix and cut helpers, NumberSuffix and CutName, probably already exist in HostNameIndex.h, so I include that header and drop the snprintf. That also removes cstdio. The rebuilt name goes back through TextRecSet and keeps the base's encoding. The comments on the declaration and on MakeNameUnique should also say that the base gets cut.

There are a few edge cases. A longer number takes more of the base: a 60-unit base with " 10" still comes to 63 units. The cut must step back over a high surrogate rather than leave half a pair at the end. I need to check that CutName does this. A short base like "List" must stay whole.

For tests, I loop over base lengths of 61, 62 and 63 units, with two numbered styles of that name in one story. I check the numbering list names: the first is the full name and the second is 61 x's followed by " 2". I also check that the second paragraph points at that second list and that "Unable to Add" never appears in the log. A fresh BoundHost for each size keeps the runs separate. Then I call NextSuffixedName directly on a base of 60 x's, a two-unit character and "z". I expect 60 x's plus " 2", and after setting the counter to 9, 60 x's plus " 10". Finally "List" with the counter then at 10 should give "List 11".